The send command accepts only one document. A second document on the command line is refused as an error, so combining a PDF and an image means sending separate faxes. It should accept several documents and send them as one fax, with the pages in the order the documents are given.

Today the argument parser rejects a second positional argument. The refused-command-lines test still lists "--to 1 job other" with the comment "two documents". The parsed SendArguments holds a single input. I plan to keep input as the first document and add a list, moreInputs, for the rest in command-line order. That keeps every existing caller that reads input unchanged. A single vector would have been tidier, but it would force each of those callers to change.

The parser test should pin three things. A lone "job" leaves moreInputs empty. "a.pdf b.png c.pdf" gives input "a.pdf" and moreInputs "b.png", "c.pdf" in that order. The two-document case comes out of the refused list, while missing number, missing document and empty number are still refused. The sending side has its own work to do: join the converted pages in order and refuse the whole fax when it passes the page limit. An integration test should check that the joined pages match each document sent alone, page by page.